When game files fail to load, nothing tells the player or developer which ones failed or why. The game should name each file that could not be loaded, with the reason, once loading is over. It should report this where people will see it, whether or not the layer's own call logging is on.

Today this header declares the loading controls, SetUseASyncLoadFlag and GetASyncLoadNum, but nothing that reports failures. A file that fails just counts as a failed load, so the only way to learn that an asset is missing or an archive entry is damaged is to notice the wrong picture or sound. I want to add a single call, ReportLoadFailures, for when loading is over. It names each failed file with its reason and gives how many of the requested files that is. It writes this to stderr and to qrnd.log and returns the number of failures. Only the first call writes, so a caller that runs every frame cannot flood the output. When everything loads, stderr stays quiet. The comment on SetOutApplicationLogValidFlag also has to change, because qrnd.log is now written even when that flag turns the call log off.

The reasons have to come from the reader, which probably means tracking why each file failed. The archive or folder lookup should separate a missing file from an unreadable one and from a broken archive entry. Tests should pin down those reasons, including a folder sitting where a file should be. They should also cover which source is located for each mix of archive and folder. The loading screen calls the report once, together with the done sound.